Several looping test cases in the ClassesBsTest fixture reset the test folder by repeating the same two filesystem calls at the top of each iteration: remove the whole folder, then create it again. This reset appears in seven places, so a change to how the folder is cleared has to be made seven times and can easily drift between tests. The reset should be one shared, named step on the fixture that each loop calls. Every test should still start each case from an empty folder, and no test's behaviour should change.

In the ClassesBsTest fixture, FDir is the per-test folder, and PathOf and MakeFile build paths and files inside it. Seven tests loop over several cases: the BothPaths variants, full-disk against cancel, publish against take-back, stop points, earlier files or none, and own PID namespace or not. Each iteration begins with fs::remove_all(FDir) followed by fs::create_directory(FDir), so every case runs against an empty folder. That works, but the pair is copied verbatim into each loop. It is really a single concept, resetting the folder between cases, with no name attached to it.

Nothing is broken. The issue is duplication and readability. If clearing ever needs to change, for example to leave some marker in place or to tolerate something a killed child left behind, seven call sites have to be edited. A reader also has to recognise the two lines as a reset every time they meet them.

I'm adding a small const member, Empty(), beside PathOf and MakeFile in the fixture. It makes the same two calls in the same order, and each loop calls it where the pair used to be. I considered moving the reset into SetUp or TearDown, but those run once per TEST_F, not once per loop iteration, so they cannot replace a reset that happens between cases inside one test. A free function that takes the directory would also work, but it would differ in form from the fixture helpers that already close over FDir. Empty() can be const because it changes the filesystem, not the fixture's state. MakeFile is already const for the same reason, so the style matches. Its name reads naturally before the MakeFile calls that follow it.

The ordering has to stay exactly as it is. In each loop the reset comes after SCOPED_TRACE, and in the BothPaths tests that build a TOutputPath after it is constructed, and it comes before any MakeFile or fork. In AFailedSetLeavesTheEarlierFilesAndNothingHidden and AKillWhilePublishingIsTakenBackByTheNextRun the reset sits inside nested loops. The call has to stay at the innermost level so that every combination starts clean. Error behaviour is unchanged, because the throwing std::filesystem overloads are still used, so a failure to remove or create the folder still surfaces the same way.

I'm only changing this part of the file. Other tests that set up the folder once, without looping, probably get an empty folder from fixture setup already and need no call. I also still need to check whether any other test file repeats the same two-line reset and could use the same helper.

No new test is needed, because behaviour is unchanged. The existing loop tests are what pin it down. In each iteration they check that only the expected files exist, for instance that nothing hidden is left behind or that earlier files survive. Those checks would fail if Empty() forgot to recreate the folder, since a later MakeFile would then fail. Running the suite with every case still passing is the confirmation I need.